The main window's web-search links, system-tool commands, help and About box are all wired to buttons and menu items, but each one does nothing when chosen. Users who pick a search engine, launch Notepad or the command prompt, or open About get no response. These entries should open the chosen service, start the chosen tool, and show a working About window, including on non-Windows systems.

Today the main window header declares the two enums, WebService and SystemTool, itself, under a comment saying later work connects them to the menu. The slots openWebSearch, checkForUpdates, submitExtension, contactMaker, onlineUpgrade, processDetailQuery, startSystemTool, openHelp and openAbout are empty bodies in the source. I want the enums to live beside the code that acts on them. That is probably headers under tools, one for web links and one for system tools, which the main window then includes, so I drop the local enum declarations. I regroup the slot declarations under a "Web links, tools, About box" heading and leave the still-empty ones under the "later work" heading.

Several tools need to know where Windows is, so the window gets GetWindowsDir(). It returns the directory in capitals, or an empty string when the directory is unknown, and it caches the last result in m_lujing. Off Windows that path is empty. So the platform layer gains systemKind() and findExecutable(), and the Linux registryValue answers only the MSINFO path query, with a desktop system-information program when one is found. Callers must handle the empty directory and an absent executable gracefully. Tests should pin down that About opens in place of the main window with its Label3 heading, and that a missing tool doesn't crash the program.